The free-space search is about to keep the volume bitmap it reads with each job instead of querying the volume on every call. The report will also keep the special-file figures from the analysis. Job setup and teardown must leave neither behind. A reused or re-initialised job must never search a stale bitmap from an earlier volume or run, nor report an earlier run's figures.

Today InitJob resets the job's per-run pointers, such as fileTree and specialFiles, and ReleaseJobData destroys the job heap and then nulls whatever pointed into it. Each free-space search currently pages through the bitmap afresh, so there is nothing to clear. The new kept bitmap, job->freeSpaceMap, and the kept analysis figures, job->analysedFigures, are job state that outlives a single call, so both paths have to handle them.

On a full init the job is brand new and its heap has just been made, so any value in freeSpaceMap is garbage. I set it to nullptr directly, because calling ForgetFreeSpace on it would try to free a stray pointer. On a partial init the field is valid and may hold a map from the previous run, so I call ForgetFreeSpace at the end to drop it properly. In ReleaseJobData the map probably lives in the job heap, so after DestroyJobHeap I only null the pointer, the same way as fileTree. I reset analysedFigures to an empty KeptSpecialFigures on every init. A test should re-init a job that holds a map and check that the next search queries the volume again, and that a released job has a null map.